Tests that take screenshots in a private working folder leave that folder behind when they fail before deleting their pictures. The destructor only removes empty directories. Stray folders then pile up across runs. After each test, the private folder should be gone together with everything in it, whether the test passed or failed.

Right now the InPrivateFolder destructor calls rmdir on "shot" while it is still inside the private folder. It then changes back to home_ and calls rmdir on folder_. rmdir only removes an empty directory. So if a test fails an assertion before it unlinks its screenshots, both rmdir calls fail without any notice and the folder stays on disk. I'll have the destructor change back to home_ first, and return if that fails, so nothing gets removed relative to the wrong directory. Then it calls std::filesystem::remove_all on folder_ with an error_code. This needs <filesystem> and <system_error>.

I use the error_code overload so a destructor never throws. An error during cleanup is ignored on purpose, because there is nothing useful the destructor could do with it. The early return when folder_ is empty stays, which covers the case where the constructor failed. Writing a manual walk-and-unlink loop would just repeat what remove_all already does. A test should check that the folder is gone after a scope in which files were left inside "shot".